The crash-recovery file that a save or delete leaves behind when it is stopped half-way has weak spots. A database name containing a tab, a line break or a "%" can break that file, so it no longer reads back whole. A deletion stopped after its point of no return is not finished cleanly on the next open or on "Nowy". A database restored from an older copy can have a stale leftover replayed over it. A damaged leftover gives no clear message.

Wanted: an interrupted save or delete always ends with either the old database or the new one. A leftover that no longer matches the files is set aside with a message. A damaged one refuses the open, names the file, and keeps what it names so the user can decide. An interrupted deletion is finished, with a message saying so.

Today the intent file is a header "trelfin-intent 1" followed by one line per step. Each line has four tab-separated fields: P or R, the temporary name, the target, and flags. The names are written as they are. A database name holding a tab or a newline therefore splits a field or a line. The intent then reads back as something other than what was meant, or as damaged, and the recovery that depends on it fails. The intent also records nothing about what the files held, so a later open cannot tell whether the folder still matches.

I am moving to format 2. Names are percent-encoded, which means "%" itself must be escaped. Each step gains two fields: what the target held when the intent was made, and what a put step makes it hold. Each is "-" for no file, "x" for not a regular file, or size and SHA-1.

With those fields, completePending can compare the intent against the folder and choose an outcome: nothing pending, completed, a deletion completed, or set aside. I considered just deleting an intent whose steps fail, but that could throw away a commit that was half done. Comparing recorded contents lets me tell "this intent still applies" apart from "someone put back an older copy". Format 1 files from earlier versions have no content fields. Their before field stays empty and they are still read.

A damaged intent must refuse the open. The message has to name the .tfx file, and the intent and its temporary file must be left in place. A deletion stopped past its commit point should be finished by the next open. That open reports "Dokończono przerwane usuwanie bazy" and opens nothing, because nothing is left to open. "Nowy" with the same name has to run completePending first, or a new database could be built over half-deleted files. A damaged intent must stop that path too.

The messages go in the reporting functions for a damaged intent, an intent set aside, and a deletion completed. prepare needs the recorded content passed through, and finishIntent the outcome.

For tests, createDatabase currently hard-codes "budzet". I'll add an m_name member that init() resets, so each data row starts clean. A new awkwardNames test runs checkEveryStop with names containing a tab, "\n", "\r" and "%". It checks that a save stopped at any step leaves the old or the new database.

The unreadableIntent test gets a third row, "damaged". It writes a format-2 header and a P line but no END, plus the temporary file that line names. Then it checks three things: exactly two messages, the first naming budzet.tfx; the intent still exists; and in the damaged case the temporary file still exists. Cleanup removes a folder with rmdir and anything else with QFile::remove.

interruptedDeletion kills a deletion at every step that leaves an intent. In the plain case, the open returns false, the intent and budzet.0 are gone, and the finishing message appears. In the restored case, I write back the folder snapshot taken one save earlier. The open then succeeds, the folder equals the snapshot exactly, the intent is gone, and "Pominięto niedokończony zapis bazy" is reported. A counter makes sure at least one stop actually left an intent, so the test cannot pass without checking anything.